Several CLI test files each define their own copy of the helper that runs ombrix-tool with a given argument string. Each also spells out the same three-step check for a refused command: exit code 1, then stderr equal to a message from core/messages.h followed by a newline. The preprocess command tests also check the `info` output with six near-identical find assertions. The copies can drift apart, and each new refusal case adds more boilerplate. I want the runner and the refusal check defined once and shared by these test files. I want the preprocess tests to read more compactly, with nothing they check being lost.

Right now the preprocess test file has a file-local `tool(arguments)` that shell-quotes OMBRIX_BIN_DIR plus "/ombrix-tool" and passes it to `test::runCommand`. The export tests have the same function, and so does the archive calendar CLI test file, which differs only in using `shellQuote` unqualified. In RejectedPeriodsAndUsageErrors, each refusal gets a named result variable and then an exit-code check and an exact stderr check against the message constant plus "\n". The export tests repeat this pattern four times.

I'll move `tool` and a refusal helper into a shared header under tests/cli. Each test file then just includes it and adds `using test::tool` and `using test::expectRefused`. The archive-calendar file only needs `tool`. The helper has to assert exactly what the inline code did: exit code 1, and stderr equal to the message followed by a newline. Otherwise these tests quietly get weaker. I'm keeping the usage-error lines, the ones expecting exit code 2 and the out-of-range frame expecting 1, as plain EXPECT_EQ on exitCode. They never checked a message, and forcing them through the refusal helper would add a stderr assertion they don't make today. The shared header and its build wiring, meaning the include path and the OMBRIX_BIN_DIR definition for every test target that uses it, still need checking. The include is written as "tests/cli/cli_test_support.h", so the project root has to be on the include path.

For the `info` output in WritesTheFileNamedForRegionAndPeriod, I'll loop over the six expected lines with EXPECT_NE on find, keeping each exact string, including the padded spacing, the trailing newline, and the "0000-00-00 00:00" last frame. The failure message should print the missing line before the whole output, so a failure still points at the line that broke. That is clearer than six copies that differ only in the literal.

In the failure tests elsewhere I'm also replacing the RAII `ReadOnly` guard with a `whileReadOnly` template. It makes the folder read-only, runs the attempt with `test::becomeNobody`, restores write permission, and returns the message. One trade-off is that permissions are no longer restored if the attempt throws. I accept that in exchange for each expectation becoming a single call. In FailingExports, each of the two exports now gets its own read-only window. To verify the change I'll rebuild and run all the CLI tests. Each refusal should still fail if the exit code or the exact message text changes, and the info checks should still name the line that is missing.